Several skyline-matrix tests build a thinned matrix the same way. Each takes the irregular test matrix's skyline, with or without a reduced profile, and zeroes every coupling except each k-th one, so the profile stays the same but the entries inside it become sparse. That loop is copied into at least three tests with different strides (5, 3 and 4). The copies can drift apart, and they make the tests harder to read. I want the thinning to live with the test matrix and each test to ask for a thinned skyline in one line. Test behaviour must not change.

Today `RowsOfTheNonZeroEntriesGiveTheProfilesProduct`, `RowsProductOfEveryWidthSumsAsThePlainLoop` and `RowsFromEntriesKeptApartEqualTheRowsOfTheMatrix` each start from `m.Skyline(reduce)`. Each then loops over `m.couplings` and writes 0.0 into `a(first, second)` whenever `e % stride != 0`. The only thing that differs between them is the stride: 5, 3 and 4. The idea behind all three is the same: keep the profile and thin the entries inside it. That idea belongs to `IrregularMatrix`, which already holds the couplings and builds the skyline.

I'll add a const member next to `Skyline` that takes the same `reduceProfile` flag plus a `keepEvery` stride. It builds the skyline, zeroes the couplings whose index is not a multiple of the stride, and returns the matrix by value. Each test then replaces its block with a single call. I'm not turning the stride into a constant or building thinning into `Skyline` itself. The three tests deliberately use different strides to get different densities, and other tests still need the full skyline.

Order of operations matters. The zeroing goes through `a(i, j)`, which takes natural indices, and it has to happen after the matrix exists, whether reordered or not. Doing it inside the helper after `Skyline` keeps that order. The first test also checks `IsReordered()` before thinning and sets `a(3, 3) = 0.0` after it. Neither is affected, because the helper returns a matrix with the same reordering state and the test touches the diagonal afterwards. A `keepEvery` of 0 would divide by zero. All callers pass positive strides, so I'll leave it as a test-only precondition. Index 0 always survives, since 0 % k is 0, same as before. The old comment in the first test mentioned that the diagonal is kept. The new helper only touches couplings, so that still holds, and I'll move the explanation into the helper's comment.

The tests themselves pin down the result. Each should produce exactly the matrix the inline loop did, so their existing assertions on rows, products and kept-apart entries should pass unchanged. That is the check that the refactor keeps behaviour the same.